The generator run tests keep their own small helper that turns a list of log lines into their texts, wrapped around `ItemsOfType` at every call site. Several other test files do the same thing for playlist-editor row ids: each collects an hour's row ids in view order with its own loop. The result is the same few lines copied in many places, and call sites that read as nested calls. The shared run-test support should provide both directly, so that tests state what they check in one short call, the copies go away, and a later fix only has to be made once.

In this run test file, a free function `Texts` takes a vector of `LogLine` and returns each line's `Text`. Each test that checks the order of tracks or break notes calls `Texts(r.ItemsOfType(kItemTrack))` or the same with `kItemBreakNote`. That covers the weekday scheduling test, the short timed entry test, the blocked selection fallback, the repeat warnings test, and the interval eligibility test. The helper is local, so no other test file can use it, and any test elsewhere that wants item texts has to write the loop again. The editor tests have the same issue with row ids: one fixture has a `Rows` member, the preview tests have a free `Ids`, and the document test has an `ids` lambda. All three loop over `doc.ViewOf(hour).Rows` and collect `Id`.

The shared home for this is the run fixture support header. It already declares `RunResult` with `ItemsOfType` and `HasLine`, along with `Generate`. I'll add `RunResult::ItemTexts(int type)` as a member. It just runs `ItemsOfType` and copies out `Text`. A member reads naturally at the call sites, `r.ItemTexts(kItemTrack)`, and works on a temporary, as in `Generate(s, unattended).ItemTexts(kItemTrack)`. That call is safe because the returned vector holds copies, so nothing dangles. I'll also add a free function `RowIds(const PlaylistDocument&, LogHour)` in the same namespace, with a comment saying it returns ids in view order.

The other option is a generic header of projection helpers. That seems like more than two small functions need, and text extraction belongs with `RunResult` anyway. Putting `RowIds` in the run fixture means that header has to include `editor/playlist_document.h`. This pulls the editor header into every test that includes the fixture. That should be acceptable for test support code, but it is worth checking that the test targets already link the editor library. The preview test and the document test will need to include `support/run_fixture.h` to use it.

Behaviour must not change. `ItemTexts` returns the texts in the same order `ItemsOfType` gives them, and an empty result stays empty. That matters for the unattended test, which asserts a size of 12 before indexing. The row-id callers keep their names (`Rows`, `Ids`, the `ids` lambda) as thin wrappers, so their call sites stay as they are. `Ids` passes the fixed hour `{0, 23}` it used before.

No new test is needed. The existing assertions already pin the behaviour: exact track and note sequences, the repeat at index 10, and the row-id orders after edits. If the shared helpers behave like the copies they replace, these tests pass unchanged. Once the file-local `Texts` is gone, this file compiles only through `ItemTexts`, which confirms every call site moved over.